Several files each carry their own private copy of the same hex-digit parsing helper, and some also carry their own hex-encoding tables. The copies can drift apart. The wanted outcome is one shared hex routine that every decoder and encoder uses, with the same behaviour as today.

In this crypto file, Unhex decodes pairs of characters through an anonymous-namespace HexNibble(char). It returns 0–15 for 0-9, a-f and A-F, and -1 for anything else. Unhex already returns an empty vector for empty or odd-length input, and also when either nibble is negative. The URL-decoding code has an identical helper named HexValue that takes unsigned char. I'll move both onto a shared HexDigitValue in platform/hex.h and delete the local copy here.

The shared function takes unsigned char, so I'll cast each char before calling it. That also keeps high-bit bytes from reaching the comparisons as negative values. The result should still be -1 for them, so the early empty return stays. Callers elsewhere also move to the shared AppendHexByte. One terminal-escaping helper already uses that name, so it has to be renamed to avoid a clash.

A test should pin down several cases. Mixed-case input should decode to the same bytes. Odd-length input, invalid characters and bytes ≥ 0x80 should each yield an empty vector.